Reading a block of consecutive addresses with dyx_host means typing each one out, such as DM$0100 DM$0101 … DM$0109. That is tedious and easy to get wrong. I want read and watch to accept a range instead: DM$0100..DM$0109, or DM$0100..+10 for ten addresses. A range counts up the trailing digits and keeps their zero-padded width. Ranges that run backwards, mix address kinds, are empty, too large or overflow the digits should be refused with a clear message. write should still take exactly one address. The help text should describe ranges, and its port and library wording should suit the platform.

Today ParseHostOptions copies every positional after the command straight into options.Addresses, so each address has to be spelled out. The addresses are driver strings such as DM$1234, RTR0005 and RD$00105. In every such string the changing part is a run of trailing decimal digits after a fixed text. That makes expanding a range a purely textual job. It can happen at parse time, and nothing downstream needs to know that ranges exist.

I'll expand each positional in place, so a range and single addresses can be mixed. The range mark is "..". Without it, the text is pushed as is. With it, I split FIRST into a prefix and its trailing digits. If FIRST has no trailing digit, as in "DM$..+2", it is refused. I also cap the digit run at 9 so std::stoul cannot overflow. The rest of the text takes one of two forms. "+COUNT" is parsed with the existing ParseNumber and capped at 1000, and zero is refused. Otherwise LAST must split the same way, with the same number of digits and a prefix equal to FIRST's. The prefix comparison ignores case, because "dm$0098..DM$0101" is a reasonable thing to type. The generated addresses keep FIRST's spelling. LAST below FIRST is refused, and so is a span of more than 1000. Every address is zero-padded to the original width. If a number grows wider than that, as with DM$9999..+2, the range is refused rather than producing DM$10000. I'd rather not guess at what the driver accepts.

I want a single error text that covers every failure: "the range X must be FIRST..LAST with the same text before equally many digits, or FIRST..+COUNT, with at most 1000 addresses". I set it before validating and clear it on success. That avoids a separate message for each branch, and each check stays a plain return false. The message names both forms and the limit, so the user can see what went wrong.

write is the one command that must receive exactly one address. Its existing argument count check only sees the positional text before expansion, so "DM$0100..+2 5" would get through. After expanding, I'll check that write ends up with exactly one address and otherwise say "write takes one address, not a range". A one-element range like RD$00105..RD$00105 is then still allowed for write. That does no harm.

The usage text gets a line explaining ranges. While I'm in HostUsage, the --port and --library help is hard-wired to /dev paths and a .so name, which reads wrongly on a Windows build. I'll take those two fragments from PlatformHelp() in DriverLibrary.h, so each platform describes its own ports and library. Its PortText and LibraryText need a look to confirm they supply the continuation lines and the trailing newline that the surrounding literals expect. HostUsage also has to build the string in pieces now, not as one literal.

The tests should pin down expansion through ParseHostOptions. That means a closed range, a case-differing LAST that keeps FIRST's spelling, a +COUNT range followed by a plain address, and a single-element range. They should also cover refusals: a backwards range, a different prefix, unequal digit widths, +0, +1001, digit overflow at DM$9999..+2, a FIRST with no digits, and a range given to write. An end-to-end read of DM$0099..+3 against the simulator would show that the expanded addresses really reach the driver in order, crossing the 0099 to 0100 boundary with the width kept.